The configuration dialog looks up its controls by raw numbers such as 1002, 1005 and 1033–1035, and the GUI tests that drive it copy the same numbers. Nobody can tell which control is meant without opening the dialog template, and a renumbering would quietly break the code and the tests. The dialog should refer to its controls by readable names shared with its tests. It should also get the integer parsing and prompting helpers from their new shared locations rather than from the application layer, since the tool dialogs need them too. Behaviour must stay exactly as it is.

Today `CConfigDlg` builds itself from `res::kConfigDialog` and then fetches each widget with `res::Control` and a literal ID. 1002 is the work-mode combo, 1000 the COM port, 1003 the language, 1136 the IP edit, 1001 the device ID, 1004 the poll interval, 1006 the result label and 1005 the confirm button. The three battery radios are 1033, 1034 and 1035. The same literals appear in the GUI tests and in the frame simulation test, which drives the dialog through `WhenDialogOpens`. The numbers mean nothing at the call site, and they are repeated in at least three places. The Modbus test and threshold probe dialogs have the same problem and are getting their own named IDs, so the config dialog should follow the same pattern. That means a small header in `res/` holding the config dialog IDs in a `config_ids` namespace, which the dialog and both test files include. I prefer that to constants private to the dialog's source file, because the tests must name the same controls. It is also better than leaving the numbers as they are.

The constants must keep exactly their current values, because the template still assigns those numbers. One detail needs care. `batteryValue_` is computed as `checked - kBatteryRadios[0]` from the button group's `checkedId()`. That only works if the 12V, 24V and 48V IDs stay consecutive and in that order, with the group ids matching the control ids. With named constants the array still starts at 12V, and the -1 result for "nothing checked" is unchanged. I will keep the declaration order and values identical rather than redesign this.

The helpers move at the same time. `int_text.h` now lives under `tools/common/` and `prompter.h` under `res/`, so that the tool dialogs no longer reach into the application layer. The moved `ParseIntText` takes a `std::string` rather than a `QString`, so the dialog converts with `toStdString()` for the device ID and interval edits. The order of the checks does not change. The first edit without an integer stops the transfer, and that field and the ones after it keep their values while the save still goes ahead. I still need to confirm that the string version accepts and rejects the same inputs as the old one, including surrounding whitespace and signs. I also need to check that any other callers of the old `app/` headers are updated, or the build will break.

The tests should not change in meaning. Only their IDs become names. `ConfigDialogShowsTheFile`, the foreign-file defaults test, `ConfigConfirmWritesTheRecord` and the simulation test that switches back to serial should all pass unchanged in their assertions. `ConfigConfirmWritesTheRecord` checks the 48V radio giving `batteryVoltage` 2, so it already pins the consecutive-ID arithmetic.